When a grid is given fixed columns or rows that leave no scrollable one, it raises a bare generic exception. Callers cannot tell that failure apart from others without matching message text. It should raise a grid-specific exception type so handlers can catch this case selectively.

Right now SetFixedCols and SetFixedRows check that the value is non-negative and strictly below FColCount or FRowCount. If not, they throw a plain Exception with a message. Many other sites in the framework throw that same base type, so a handler that wants only "grid configured wrongly" must compare strings. Across the framework we are moving these sites to specific classes such as EInvalidOperation, EOutOfResources and EOSError. For grids I want a class of its own, EInvalidGridOperation, derived from Exception and declared next to the grid types.

I could reuse EInvalidOperation, but that one is about a control's state, like focus or a missing parent window. A grid-specific class reads more clearly and still derives from Exception, so existing catch(Exception&) handlers keep working. The messages and the bounds check stay exactly as they are. A test should set fixed cols equal to the column count, and also a negative value. It should assert that the thrown type is the new class and that it is still catchable as Exception. It should do the same for rows.